The timeline that directs each frame is currently one function. That function decides which scenes run, at which local times, which ones capture their last picture, and how the cross-fades blend. It also draws everything in the same pass. Because of this, the schedule can only be tested by stubbing all four scene functions and recording their calls. The magic times (3.5, 3.75, 3.875, 14, 17.75, 18, 4) are also scattered through the body. I want the schedule to be something that can be asked about any demo time as plain data and checked in a table test. The rendered output must stay exactly the same.

Right now timelineFrameAt does everything inline. It calls drawOpeningScene before 3.75, with SCENE_COPY_OUT from 3.5. It runs the planet from 3.5 to 14 with the local time t − 4 and an ease pair, where each half is held at 0 until 3.875 and 3.75 respectively. It overlays screenCopyB while t < 3.75. It runs the hollow world from 14 to 18 with a capture from 17.75. It runs the finale from 17.75 with the local time t − 18 and a fade overlay until 18. After that come the leiska overlay and the texts. The current test has to replace the scene functions with recorders to see any of this, which couples it to the drawing.

My plan is to split decision from drawing. A pure framePlanAt(t) returns a FramePlan: a small fixed array of SceneCall records (scene id, local time, optional two-float extra, capture flags) plus a crossFade flag and a brightness. The timeline then only iterates the plan, using drawSceneCall, drawCrossFade and drawTimelineTexts. A greetingsShownAt helper keeps the greetings window in one place. The times become named constants, which I assume live in the schedule header: kOpeningFadeStart, kOpeningEnd, kPlanetOrigin, kHollowWorldStart, kFinaleStart, kHollowWorldEnd. The ease starts stay local here, with kEaseStart1 aliasing kOpeningEnd. I prefer a data plan over callbacks because a test can then compare it directly without a GL context.

Exactness is the main risk. The ease arguments must still be computed as float products before wobbleEase, and the zero-holding must use the same strict comparisons. The opening's capture target stays screenCopyB, which drawSceneCall derives from the flag. The finale starts at 17.75 but keeps its origin at 18, so its local time is negative during the overlap. The planet's local time is likewise negative before 4. The fade brightness runs from 1 toward 0 over the opening's overlap, and from 1.0 toward 0.5 over the finale's.

The scene header needs forward declarations and the new step functions. The tests become a table over demo times. That table should pin the boundaries at 3.49, 3.5, 3.75, 3.9, 13.99, 14, 17.75 and 18, covering the scenes, local times, flags, ease arguments and fade brightness. Separate pixel checks should cover the cross-fade and the texts.